An engine that changes nothing is supposed to leave every shared data file byte-for-byte as it found it. Today the test for this only covers files that an earlier session left behind before the engine started. It does not cover the case where another deck changes and saves the files while this engine is running. In that case an idle engine could write its stale copy back over the other deck's work when it shuts down. That case needs to be pinned down. Separately, failures in the two-engines destruction-order test are hard to read, because the parameter is not printed by its name.

Today `AnEngineThatChangedNothingLeavesEveryFileByteForByte` loops over two cases: files written by a session and files written by a tool. In each case it snapshots the settings, mapping and setup bytes and only then constructs the idle `Instance`. It runs some audio blocks and compares afterwards. Because the idle engine is created after the snapshot, it always loads exactly what is on disk. So the test cannot catch an engine that saves its loaded state on teardown even though nothing changed. Such a save is invisible when the loaded state matches the disk, and only does damage when someone else wrote in between.

I want a third case where another deck saves while this one runs. To get that, the idle `Instance` has to be constructed before the other deck touches the files. Then, when the case asks for it, a second `Instance` in its own scope changes master volume, a MIDI mapping row and a script input. Its destruction should save those changes. Only after that do I take the snapshot. If the idle engine then rewrites anything, the bytes differ from what the busy deck left. The existing two cases keep their meaning with the construction moved up, because nothing writes between construction and snapshot there. For the tool-written case, the idle engine still starts after the tool save. If this new case fails, the engine's shutdown path probably needs to skip saving when it has no changes of its own. That still needs a look in the engine code.

For the parameterized `TwoEnginesOnOneDataFolder` test, gtest falls back to dumping raw bytes of `DestructionOrder`. A `PrintTo` overload that writes `order.name` makes the output readable. It should sit where argument-dependent lookup finds it, next to the struct, probably.